When a checksum file is verified, the data file it names is digested. That name comes from the checksum file's contents, not from the user. If it names a disk or other block device, the digest code opens it and reads it to the end, because block devices are accepted everywhere. We want a name that came from a checksum file to be read only when it is a regular file. Anything else should be reported as the usual read error. A disk the user picks directly must still be digestible.

Separately, the "file changed while it was read" message does not break onto its own line on the console. The console escapes its lone line feed instead.

Today `ComputeFileDigest` opens the path read-only with `O_NONBLOCK`, calls `fstat` on the open descriptor, and accepts it if `S_ISREG` or `S_ISBLK` holds. Otherwise it fails with `EISDIR` for a directory and `EINVAL` for anything else. That single rule serves every caller. It fits when the user names a device on purpose. It does not fit when the name is read out of a checksum file, where whoever wrote the file chose the target.

Dropping block devices from the check altogether would take away a feature users rely on, so I make the rule a parameter instead. I add a `FileKind` argument with `RegularOrBlockDevice` and `RegularOnly`, and thread it through `ReadFileDigest` and `FileDigestText`. The default keeps the current behaviour, so existing callers do not change. The test of the kind stays on the `fstat` of the already-open descriptor rather than a separate `stat` of the path, so it judges the object actually read. A rejected block device gets `EINVAL`, like a FIFO. The verification code should pass `RegularOnly`. It should also check with `stat` before calling an injected `runDigest`, so a test runner is not handed a device either. That extra check is an early filter, and the `fstat` inside stays the real guard. The `IsUsableRecordedName` check in the sectioned verifier probably belongs to the same work on recorded names and still needs a look.

The second fix is small. `ShowFileReadError` joins the path and `kFileChangedWhileRead` with "\n". The console dialogs escape a bare LF, which a name can carry, and keep only CR LF as a real line break. So the message should use "\r\n", as other messages do.

Tests should pin down several things. A checksum file naming /dev/null, a FIFO, or a readable block device must end the program with `kExitFatal` and show exactly "Error Reading File " plus the name. When the machine has no readable block device, the test should note that and still cover the other two cases. A user-chosen path should still accept block devices through the default. The console test should show that message line breaks survive while control characters from names are escaped.